When the check tool runs patch plans against IDE images it has opened without running them, dcc150.dll is still loaded for real, and exports are still looked up with GetProcAddress. Those images are unknown to the system loader, so lookups fail. The check tool has to run without loading IDE modules, and export lookups have to work on its mapped images.

Right now GetDccHandle calls LoadLibraryW on "dcc150.dll" and caches the handle in g_dccHandle. DbgStrictGetProcAddress is a thin wrapper over GetProcAddress. Under the check tool there is a custom module resolver, and the handles it returns point at images it mapped itself. So GetDccHandle would load the real compiler library, and any export lookup on a mapped image would come back null, because GetProcAddress only knows about modules the system loader loaded.

I'll give the plan layer a small hook: a query for whether a custom module resolver is set, and an export resolver that falls back to GetProcAddress when none is set. GetDccHandle returns ResolvePlanModule's answer whenever a custom resolver is active. It does not touch the cache then, so no load happens and nothing stale stays around for later. DbgStrictGetProcAddress goes through ResolvePlanExport, which also returns null for a null module. I am not wrapping LoadLibraryW in the resolver itself, because the rule is that nothing loads IDE modules under the check tool at all. The Export sites and the import-slot lookups in the plan code need the same routing. A test should set both resolvers, confirm that dcc150.dll is never loaded, and check that exports resolve through the custom resolver.